The test for out-of-range program numbers in effSetProgram only tries 9, -1 and 1 shifted left by 40. That last value assumes a 64-bit VstIntPtr and misses the real extremes. The test should cover the largest and smallest values the type can hold, on any build, so that narrowing or overflow in the range check gets caught.

Today the loop in OutOfRangeProgramNumbersAreIgnored sends effSetProgram with 9, -1 and VstIntPtr(1) << 40, then checks that the program stays at 3 and that the editor received no echoes. The shift by 40 only makes sense when VstIntPtr is 64 bits wide. Where it is narrower, that value is not a sensible large number. Even on 64-bit it leaves the true maximum and minimum untested, and those are the values most likely to trip an int cast or a subtraction in the dispatcher's bounds check.

I will replace that value with std::numeric_limits<VstIntPtr>::max() and ::min(), and add the <limits> include for them. These track the type's width on every build and test both signed ends, with min as the extreme negative case alongside -1. The assertions stay the same: effGetProgram still returns 3 and echoes stays empty. If the dispatcher truncates the value before checking the range, this test should now fail, and that probably needs a look on the dispatcher side.